The TCF consent sources do not follow the project's formatting style. Several functions cram their body onto one very long line after the signature. Other lines run past the column limit the rest of the code keeps to, and access specifiers and trailing comments are aligned inconsistently. The sources should be reformatted so they match the house style and a formatter run over them leaves them unchanged. No behaviour may change, so that reviews stay focused on real edits.

In the TCF data source, textOrAbsent, numberTruth, hasZevureInVendorConsents and isAdStoragePurposeGranted are each written as a one-line function with the body on the same line as the signature. The neighbouring functions, such as numberInteger and isAdPersonalizationPurposeGranted, put the body on its own line, and the one-liners are long enough that they probably exceed the configured column limit. The cause is formatting, not logic. Each of these bodies is a single return, so I move that return onto its own indented line and leave the expression exactly as it is. textOrAbsent still returns the value only when it is a string, and the bit indices 0 and kZevureVendorIndex stay where they are. I prefer this to shortening names or rewriting expressions because any real edit would mix semantic risk into a purely cosmetic pass.

The same pass reaches other files. The client gets wrapped constructor initialisers, argument lists and settings assignments, plus a corrected include order. The header gets indented public/private specifiers and realigned trailing comments. Long test string literals and expressions are wrapped as well. Since nothing observable changes, no new test is needed. The existing TCF and lifecycle tests should pass as before, and I'll rerun the formatter afterwards to confirm the files come out untouched.